Park events do not really run yet. When an attraction starts an event, the event manager hands it to an outside hook, and if nothing is plugged in the event simply opens at once: there is no event camera, no pop-up and no staged sequence. The park's busy flag is not tied to the pop-up, so it can stay set, or drop too early, depending on how the pop-up closes. Removing a placed object also leaves events holding a pointer to it. The manager should drive each run itself, frame by frame, and keep the park consistent when objects go.

Today REraduzizEventClass keeps the events it has started in m_running, a plain list of ParkEvent pointers, and delegates the run itself to runStarter, a RunStarter function that gets the event and its CAttraction. The header states the fallback directly: while no starter is set, a started event opens at once. The only end point is EventPopupCallback and OpenEvent. Nothing in the manager knows about time, the event camera or the pop-up, and eventBusy is a public byte that whoever runs the sequence is trusted to clear.

That split is the cause of the trouble. The real run belongs to the event manager: it holds the busy flag, it owns the open list, and it is the one thing that knows every event. With the run outside it, every way the pop-up can close (its close button, another window replacing it, a solver sent from the repair-event window) has to remember to clear eventBusy, and one that forgets blocks the park for good. So I am dropping RunStarter and giving the manager its own run objects: m_runs holds one EventRun per running event. StartEvent starts the event camera right away, and a new UpdateRuns(now) advances each run by the steps that are due. The main object calls it once a frame from UpdateParkEvents with plat::TickCount(). I considered keeping the hook and wrapping a default implementation around it, but that would keep two owners for the same state, which is exactly what causes the bug.

For the busy flag I am not relying on callbacks. HandleEventPopup opens the pop-up with the event's text and picture and sets m_popupOpen. WatchPopup, run from UpdateRuns, looks for the pop-up page each frame, and when a frame finds it closed it clears the mark and drops eventBusy. Because it checks the page's state and not a particular close path, it works however the pop-up closed. The pop-up's ids (page, picture, text, close button) become public constants so that the screen code and the tests can address them instead of repeating the numbers.

Object removal is the other hole. A running, open or dispatched event keeps its owner pointer, so deleting the attraction leaves a dangling pointer. OnObjectRemoved goes through every event the manager knows of, which KnownEvents collects once each from the file's events, the runs and openEvents, and resets those that sit on the object. DropRun removes the run and frees the park for the next event. Because the runs are now owned objects, GetRunningEvents has to build its list from m_runs and return it by value, and FindRun lets callers and tests inspect one. The destructor just throws the runs away without taking another step, because by then anything they would touch may already be gone. The header comment on threading needs to say that the runs also run on the window thread.

Edge cases: an event started while eventBusy is set must not start; a second UpdateRuns in the same tick must not repeat a step; an object removed partway through a run, or while a solver is on the way, must leave no run and no open entry pointing at it; and closing the pop-up must clear the flag even if the run was dropped in the meantime.

Tests should cover the repair-event window on the demo GUI: sending staff from each list page with and without a chosen character and with and without enough points, checking that a dispatch without a character keeps the event and costs nothing, that the confirmation keeps its event while the list shifts, and above all that eventBusy is clear after every way the pop-up closes.